Decompressing zlib data embedded in our XML files is only capped by one hidden global ceiling of about a gigabyte. A tiny stream that expands enormously is held in memory while it grows before it is rejected. Each caller should state how large its decompressed result may be, and oversized streams should be refused without building them.

Today TBinaryText::Inflate sizes its output at four times the input, with a floor of 4096 bytes. It doubles the buffer whenever inflate fills it, and gives up only once the buffer is already past 1 << 30 bytes. So a small hostile stream can force close to two gigabytes of allocation before it is refused. The cap is also the same for a label picture as for a data table. I'll have Inflate take an int64_t limit. The first pass runs the stream through a fixed scratch buffer only to count the bytes it produces, stopping once the count passes the limit. The second pass inflates directly into a QByteArray allocated once at the exact size. This costs decompressing twice, but nothing large is held for a stream that will be refused. An empty stream returns an empty array without the second pass.

Every caller now has to pass a limit. That means the picture loader, the table loader and the existing tests. In this test a generous limit keeps the round-trip, truncation, garbage and empty cases as they were. The boundary also needs pinning: inflating the 200000-byte payload with a limit of exactly data.size() must succeed, and with data.size() - 1 it must return nullopt. That checks the comparison is strictly "greater than limit".